The cache table is shared by every process of the user, and a read currently reserves the entry's full recorded size before inflating anything. A damaged or planted size makes one read claim gigabytes, and sizes past 4 GiB are silently truncated. A failed allocation escapes as an exception instead of a plain miss. Reads should refuse sizes the stored bytes cannot produce, use memory only as data really decompresses, and report every failure as a miss. Separately, temporaries left by writers that died mid-write pile up in the cache folder. They need to be recognisable so they can be cleaned up.

Today CacheInflate starts with out.assign(expectedSize, '\0'), so the whole recorded size is allocated before zlib reads a single byte. It then makes one inflate call with Z_FINISH. Both expectedSize and packed.size() are cast straight to uInt, which truncates anything above 32 bits. Zero-size entries are handled by pointing next_out at a single stack char. The only size-related recovery is the Z_BUF_ERROR case where the buffer is full and the stream continues. The recorded size comes from a table any process of the user can rewrite. A large number there costs a large allocation no matter how small the packed file is, and a std::bad_alloc from that allocation leaves the function as an exception.

The fix has two parts: refuse early and grow lazily. Deflate can produce at most 258 bytes for 2 bits of input, about 1032:1. I will put that check in a small function, CachePlausibleSize, which refuses when expectedSize / 1032 exceeds packedSize. It also caps expectedSize at INT32_MAX, and the header will expose it so the table loader can probably use it too. I will also reject packed data longer than UINT32_MAX, since avail_in cannot express more. Enlarging the single call to cover these cases would keep the up-front allocation. Instead I will loop with Z_NO_FLUSH. The first buffer is the smaller of expectedSize + 1 and packed.size() * 4 + 4096, a guess at typical documents. Each time the buffer fills it doubles, but never past expectedSize + 1. Memory therefore tracks real output, and the table cannot force more than the packed bytes can back.

The extra byte beyond the record is how I detect a stream longer than recorded. If the buffer is full and already larger than expectedSize, the loop stops and the result is false. Success still requires Z_STREAM_END, exactly expectedSize bytes produced, and no input left over, so trailing garbage and short streams both fail. A truncated stream ends with Z_BUF_ERROR once input runs out, and any code other than Z_OK also breaks the loop. For expectedSize zero, the initial size becomes 1, so the stack trick goes away and a stream producing even one byte fails. Empty packed input with size zero returns Z_BUF_ERROR and is a miss.

The loop sits inside a try that catches std::bad_alloc and turns it into false. inflateEnd must still run after the catch. On failure I swap out with an empty string so the memory is released, not just cleared. On success I resize down to what was produced. I will update the header comment to describe the 1032:1 refusal, the incremental growth, and the no-exception promise.

Beside this, I am adding IsCacheTempName for the leftovers of atomic writes. It matches "." + a base name + "." + 16 hex digits + ".tmp". The base must be TOC.dat, TOC.bak or TOC.cleanup, or a name IsCacheEntryFileName accepts, so nothing outside that vocabulary is matched. It first checks the minimum length and leading dot, then slices the fixed 21-character suffix. The sweep that uses it, probably gated on file age, belongs to the manager and still needs a look there.

Tests should pin CachePlausibleSize at its boundaries: exactly 1032 times the packed size passes, 1032 times one more than the packed size fails, and above INT32_MAX fails. CacheInflate should return false for a recorded size larger than the real one (without a big allocation), smaller than the real one, and zero against non-empty data. It should also reject trailing bytes after the stream and a truncated stream, and round-trip large compressible data that forces several doublings. IsCacheTempName needs accepted examples for each base, and rejects for a missing dot, a non-hex digit, a wrong extension and an unknown base.